The Lambert circle answers the flow density and its list of per-element flow vectors as two separate queries, so any caller wanting both walks the circle's elements twice. It should give both from one walk, matching the two separate queries exactly, to the bit.

Today FlowDensityAt sums each element's raw contribution. When the sum is zero it returns false. Otherwise, at a full circle, where the sum can exceed what the surface emits, it is set to staerke along the radius. FlowContributionsAt walks the same elements through ForEachElementContribution but caps each vector at staerke before prepending it. The combined query on the base class presumably just calls the two in turn. I plan to pull the surface clamp into its own helper, shared by FlowDensityAt and the new override, and the per-element cap into another helper, shared by FlowContributionsAt and the new override. The override then walks once: it adds the raw values to the sum, prepends the capped ones, and clamps the sum at the end. Summing in the same order should keep the result bit-identical.

The catch is exclude. The comment says the flow density takes no object out of the blocking, so only with exclude zero do both queries look along the same lines of sight. For any other exclude I fall back to the base implementation rather than merge two walks that differ. The mirror circle gets its own single-walk override too. The test should compare the one query against the two for every kind, at many points, both with exclude 0 and with the blocking wall excluded, checking the sum, the return value and each vector exactly.